Two problems with how Postgres connections are made. First, in the default "prefer" TLS mode, libpq reconnects without TLS whenever a TLS attempt fails, including after a broken handshake or a rejected password. It then sends the login again in the clear to a server that had offered TLS. A plain connection should only follow when every server reached declined TLS. Second, PGHOSTADDR in the environment can send a connection to a different address than the host it names. The connection's own settings must win over the environment, whether they come from settings or a connection string.

Today `connect` passes the options to `PQconnectStartParams` as keyword and value arrays, with expand_dbname 0, and lets libpq handle sslmode on its own. Under "prefer", libpq treats any failed TLS attempt as a reason to try again without TLS. That covers a broken handshake and a password the server rejects over TLS. The second attempt then carries the login in the clear to a server that had offered TLS. `add_system_roots` works out the mode only from the options or `PGSSLMODE`. It never sees a mode set by a service file that `PGSERVICE` names, or any other default libpq would apply.

I want a single answer to "which TLS mode does this connection run in", and both places should use it. The options' own sslmode wins. If the options name a service, I return nothing, because only libpq reads that file and guessing would be wrong. Otherwise I read sslmode from `PQconndefaults`, which already takes in the environment and `PGSERVICE`. A small `find_option` helper replaces the hand-written loops.

To handle "prefer" myself, I make the first attempt with sslmode forced to "require". I record what the servers answered to the TLS request by peeking one byte of the socket, without consuming it, while the status is `CONNECTION_SSL_STARTUP` and TLS is not yet in use. An "S" means the server offered TLS and an "N" means it refused. Since one attempt can try several hosts and addresses, the answers build up across them. I connect again with "disable" only when the first attempt failed, the abort has not fired, no server offered TLS, and at least one refused. If nothing answered at all, for example because the host was unreachable, the first error stands. The other option would be to stop relying on libpq's fallback and parse its error text, which is too fragile.

For the host problem, libpq fills a missing hostaddr from `PGHOSTADDR`, or from a service's hostaddr. If the options give a non-empty host and no hostaddr, I add hostaddr as an empty value. The catch is that the keyword arrays treat an empty value as not given, so it gets filled from the defaults anyway. So I build a conninfo string in which every value is single-quoted, with backslashes and quotes escaped, and start the connection with `PQconnectStart`. Each value is cut at its first NUL so it behaves as it did when passed as a C string. I still need to check that a dbname inside a conninfo string is never expanded as a connection string itself, so the old expand_dbname 0 guarantee holds. `keep_given_host` runs after `add_system_roots` in `postgres_connect_options`. I also add `with_option` so each attempt gets its own modified copy of the options.

Some edge cases. A "prefer" that comes from the environment must get the same treatment as an explicit one, and it will through `PQconndefaults`. A service named in the options leaves everything to libpq. An abort during the first attempt must never trigger a retry. The "disable" attempt must not be made when any host in a multi-host list offered TLS.

The tests should use a scripted peer to cover these cases. A password refused over TLS fails with a connect error, in both the default mode and explicit prefer. A broken handshake fails with a TLS error. A server without TLS is reached in the clear, and a refused password there is still a connect error. Across all of them, no plain attempt and no password in the clear may follow a TLS offer. Separately, with `PGHOSTADDR` pointing at another peer on the same port, the connection must still reach its own host, both through settings and through a DSN string.